The command-line tool opens its own discovery: it drives the native UDP endpoint and the WS-Discovery endpoint side by side and merges their results, instead of going through the shared session layer. That is a second copy of the opening, stopping and fallback rules, and it can drift from the shared one. The CLI should use the shared session while keeping its blocking, search-until-found style. Every command (search, set, url, assign) should still say why the endpoint could not be opened, print warnings, and report at the end how many answers were ignored.

Today the CLI's DiscoverySession holds its own native endpoint and, when ONVIF is among the protocols, builds a WsdEndpoint itself. Its open() installs a bind-failure notifier and the reply and answer handlers on the native endpoint, then opens WS-Discovery. If WS-Discovery does not start probing, it tears that endpoint down and either fails, when native is off, or goes on without it. The destructor stops both endpoints and prints ignoredAnswersText. All of this copies what the shared session already does, so I want the blocking class to hold one shared session built from the EndpointConfig, WsdConfig and protocols, and to keep only the waiting and matching logic.

The blocking class's open() now just fills the shared session's handlers. Search replies and found cameras both go to onReplies, so a camera is listed when it answers even if it says Bye later, and update answers go to onAnswer. It returns the shared EndpointOpening, which has an error string and a list of warnings. In CliApp::openSession I check error first and print the warnings only once opening has succeeded. Before, the warnings came out ahead of the error. The destructor stops the shared session and still reports ignored answers from it.

The class takes a new name because it is no longer the discovery session itself, only a blocking front to it. CliApp and AssignCommand change their includes, members and parameters to match. The refusalsOf helper moves into the file's anonymous namespace, so I need to check that no other file still calls it. Tests should cover four cases. With ONVIF only and the WS-Discovery socket failing, opening fails with an error. With both protocols and that same failure, opening succeeds with a warning. A native bind failure should still produce a useful message. After a run where a set answer came from another host, the ignored-answers line should still be printed.